The body of TnvsSbbHttp::Send is one long block that builds the request, the form and the sending inline. A form whose file cannot be read takes its own separate send path. I want each request built once and sent once, with behaviour unchanged, so this path is easier to follow and test.

Today Send builds the http::Request inline. That covers the URL, the SOAPAction and AUTHORIZATION headers, and a Content-Type that only POST gets, or GET when FContentType is explicit. It also sets the proxy, peer verification and client certificate, and then sends. The unreadable-file form goes out once more, outside the error conversion. I plan to split this into three parts. A const prepareRequest(aForm, aGet) does the shared setup. A form-filling helper returns whether the file was unreadable. perform(aRequest, aConvertFailures) sends and keeps status and body. With only three methods, the header condition becomes !aForm && (!aGet || !FContentType.empty()), which is equivalent. Since the header returns platform::http::Request by value, it needs a forward declaration.

The edge cases stay as they are. The filename "null" gives an empty part typed with FContentType. When the file cannot be opened, the file name itself becomes the content (nothing for an empty name) and failures are not converted. A directory, or any other open error, still throws. Tests should pin down the Content-Type presence for each method, and that GET without an explicit type has none. They should also cover the "null" part, the unreadable-file content with its unconverted failure, and the directory throwing.